Saving edits to a file that already exists in the cloud can silently fail. The update is dropped after the upload URL is requested and the save is only marked uncertain. The edited bytes should be uploaded and committed to the existing cloud item as a normal update.

In processUpdateTask, after getting the upload URL, the code runs a takenMeanwhile check both before and after services_.uploadFile. The check looks up services_.localItem(path) and treats the item as "taken" if it is a placeholder with a non-empty cloudId. When it fires, it calls markSaveUncertain(path, false) and returns. That guard was written for a name being claimed by a cloud item during the request. But an update task most likely runs on an item that is already a linked placeholder with a cloudId. The condition then holds from the start, so the guard cannot tell "taken meanwhile" from "was always ours", and legitimate updates stop before the commit.

Capturing the cloudId at task start and comparing it later would be more moving parts for a case that is probably better handled where the conflict copy is made. So I'm dropping both checks and letting the upload and commit proceed. I still need to look at whether a concurrent listing that renames the local bytes to a conflict copy mid-upload is covered elsewhere. A test should pin down that an update of a placeholder with a cloudId reaches uploadFile and the commit, without markSaveUncertain being called.